When a menu bar model is destroyed while a window still shows it, its commands stay behind. They remain in the window's actions and in its Qt menu bar. A shortcut such as Cmd+K, or opening one of the menus, can then call into freed model objects. Destroying a bar should take its commands, menus and menu bar widget out of every window, so nothing fires afterwards.

Right now `MenuItem::action()` creates its QAction with the application as parent and keeps only a QPointer to it. When the item dies, the action lives on. It stays in each window's action list and in any QMenu that shows it, and its triggered lambda still captures `this`. Likewise, `fillMenu` connects `aboutToShow` with the QMenu as receiver, and the lambda captures `menuBar` by reference. So once the bar is freed, a keypress or a menu opening reaches freed memory. The fix is to have the item own its action through a unique_ptr. Deleting a QAction removes it from every widget it was added to, and it also drops the connection whose receiver is the action itself.

For the bar's own connections I give `MenuBar` a plain QObject that it owns, exposed as `lifetime()`. It serves as receiver for `aboutToShow`, so Qt drops that connection when the bar goes. Its `destroyed` signal also deleteLater's the QMenuBar widget that `buildMenuBarWidget` built, which is empty by then. The header then no longer needs QPointer, only a forward declaration of QObject, and `updateAction` tests the unique_ptr instead. A test should press the shortcut once with the bar alive, then destroy the bar. After that it should check that a second press and an emitted `aboutToShow` do nothing, that the window has no actions left, and that its QMenuBar eventually disappears, all while running under AddressSanitizer.